Printing the Data Report fails silently. When the printer cannot be opened, or the output PDF file cannot be written (for example, its folder does not exist), nothing happens and the user is never told. A later drawing in the same document also quietly tries to open the job again.

What's wanted: a job that cannot be started fails the whole document, and the print stops, skipping any remaining copies. The user then gets one message that names the printer or file and says why it failed.

Today EnsureJob sets failed_ from painter_.begin on every call while the painter is inactive. After a failure, each later drawing tries to begin the job again. EndDoc returns false when the painter is inactive, so "nothing was drawn" and "the job failed" look the same, and nothing records why. PrintDataReport checks Failed() and returns without a word to the user.

I want failure to stick for the whole document. EnsureJob refuses any retry once failed_ is set and records an error text. EndDoc reports the failure, clears failed_ so the next document gets a fresh attempt, and otherwise returns true even when nothing was drawn. It also records a reason when painter_.end() fails. I'm adding ErrorText() as the public way to read that reason.

FailureText works out the message from the printer state. For PDF output it names the file and asks the system why the file can't be written. It does this by probing the file for appending, which leaves an existing file unharmed, and removes the file again if the probe created it. Otherwise it reports no printer set up, a printer that is not available, or a printer that could not be opened.

PrintDataReport then shows a single MsgBox on the first failed EndDoc and returns, so later copies are skipped. A test should point the output at a path inside a missing folder and ask for three copies. It should check that exactly one message appears and that it starts with "The Data Report was not printed." and includes the path plus "could not be written: No such file or directory".